New documents and 7-bit files are still treated as Windows-1251. So a plain-ASCII file that gets a Cyrillic letter is quietly saved in the old code page, and the results file is written in cp1251 too. On this system text files should be UTF-8 unless a file was really cp1251. Wanted: new and 7-bit documents are read and saved as UTF-8, and results files are UTF-8. Files that are truly cp1251 stay byte for byte. A UTF-8 file with a second byte order mark after the first gets it back on save. A file holding Unicode line or paragraph separators is reported at opening as changed by saving, since the editor makes them line breaks.

Today decodeDocument tries UTF-8 without a mark only through isMultiByteUtf8. That check wants the bytes to be valid UTF-8 and to hold at least one sequence longer than a byte. Anything 7-bit, the empty file included, fails it and goes to decodeCp1251. encodeDocument then falls back to TDocumentEncoding::Cp1251 when nothing was read in. The result is that a new document, or an ASCII file given Cyrillic, is saved in cp1251. The cp1251 preference belongs to files that really are cp1251, so plain valid UTF-8, ASCII included, should be taken as UTF-8. I drop the multiByte out-parameter from isValidUtf8 and retire isMultiByteUtf8. Then any valid byte run is UTF-8, and only invalid bytes lead to cp1251. The test that expected the NUL notice for the huge ASCII file changes with this: it is now UTF-8 and the NULs are kept. The cp1251 NUL cases need a real cp1251 byte such as 0xE0 to stay cp1251.

On the encoding side the default becomes TDocumentEncoding::Utf8. Once that holds, Cp1251 can only come from readIn, so leftCp1251 can simply be true when such a document no longer fits. readIn.has_value() says nothing more there. The results window writes content.toUtf8() and no longer needs the cp1251 header. Its test cases that expected cp1251 bytes have to become UTF-8.

Both UTF-8 branches call QString::fromUtf8. By default that strips a leading mark, so a file starting with two marks loses the second after I take off the first, and saving writes one mark. I build one decodeUtf8 helper that both the marked and unmarked paths share. It uses a QStringDecoder for Utf8 with Flag::ConvertInitialBom, so a mark left at the start of afterMark is kept as text. In the unmarked branch the bytes cannot start with a mark anyway, so the flag does no harm there. Having one helper also gives one place to set changedBySaving.

The editor turns U+2028 and U+2029 into line breaks, so a file holding them does not survive a save byte for byte. I add a small check for either character. decodeUtf8 sets changedBySaving from it, and decodeUtf16 ORs it into the existing odd-trailing-byte condition. cp1251 has no such characters, so that path needs nothing. The remaining edge cases behave as before. A read cut inside a sequence still goes through withoutCutSequence before validation. A mark followed by invalid bytes still falls back to decodeCp1251 on the full bytes.

The tests should pin these down. The empty file and 7-bit text decode as UTF-8, and the line-end case moves to UTF-8. New ASCII and new Cyrillic documents encode as UTF-8. A cp1251 file with extra Cyrillic saves byte for byte, including 0x98 and 0xB9. A double mark round-trips. An ASCII file given Cyrillic becomes UTF-8 without the "left cp1251" notice. A cp1251 file given characters outside the code page still gives that notice. A line-separator case for UTF-8 and UTF-16 would be worth adding.